The debtors list takes each student's paid sum from the kept sums, but still looks up the last payment date in the payments table for every student. That lookup needs its own descending index on the payments, which every saved payment has to maintain. We want the kept per-student sums to carry the latest payment date as well. The debtors list should then get both the sum and the date in one pass. The date must stay correct when a dated payment is deleted or its date is changed, even before the next fold runs.

Today TBL_STUDENT_PAID holds one STUDY_PAY sum per student. The triggers on the payments write delta rows into it (IS_DELTA = 1), and P_PAY_SUMS_FOLD adds them into the folded rows. The last payment date is not kept anywhere. The balance query reads it per student with a "first 1 ... order by STUDENT_ID desc, DATA_PAY desc" over TBL_PAYS, and that depends on IDX_PAYS_STUDENT_LAST, a descending index on (STUDENT_ID, DATA_PAY). The schema creates that index only for this query. It costs every insert and update of a payment, and the debtors list still makes one subquery per student.

I want LAST_PAY in TBL_STUDENT_PAID next to STUDY_PAY, kept up to date by the same insert-only deltas. The hard part is that a maximum cannot be lowered by a delta. An added date can only raise it, so the NEW side of paymentDelta writes the row's DATA_PAY with RECHECK 0. A removed row that had a date may have been the maximum, and nothing in the delta can say what the next one is. So the OLD side (the sign "-") writes LAST_PAY NULL and sets RECHECK to 1 only when OLD.DATA_PAY is not null. A removed payment with no date cannot move the maximum, so it needs no recheck. A changed date is an OLD delta plus a NEW delta, so it is covered too.

In the fold I group the deltas by student with max(LAST_PAY) and max(RECHECK). If any delta asks for a recheck, I read max(DATA_PAY) from TBL_PAYS for that one student and take it as the date. Otherwise I raise the folded date only when it is null or the new one is later. Without a recheck, a null V_LAST must never overwrite a folded date, and the iif does that, because the comparison with null is not true. A student seen for the first time gets a new folded row with V_LAST and RECHECK 0. The fill in keepStatements sets LAST_PAY from max(TP.DATA_PAY), and RECHECK takes its default of 0.

I considered reading the date from the payments only when needed, without keeping it. That still needs the index, so it gains nothing. Recomputing the maximum inside the trigger would make concurrent savers touch the same row, which the insert-only design avoids. A flag that stays until the fold, and is resolved with one bounded lookup per affected student, keeps that design.

The balance query then changes. With kept sums it joins the student's folded row once and uses LAST_PAY from it. It goes back to the payments only while an unfolded delta with RECHECK = 1 exists for that student. It also has to add any pending deltas' dates on top, which is the reader's side and needs careful checking. The path without kept sums keeps max(DATA_PAY) over TBL_PAYS. IDX_PAYS_STUDENT_LAST leaves tableStatements and kIndexes. I still need to check how kIndexes is used when an existing database is upgraded or the summary is dropped, so that a database that already has the index does not keep it unnoticed. The header comment should describe LAST_PAY and RECHECK. The upgrade test's list of descending payment indexes shrinks to DATA_PAY,ID alone, so the sort in its helper is no longer needed.

Tests should pin down several things. After the upgrade, max(LAST_PAY) per student must equal max(DATA_PAY) from TBL_PAYS. After the student's newest dated payment is deleted, the debtors list must show the previous date both before and after a fold. Moving a date earlier must lower it. Deleting an undated payment must leave the date alone. A student whose only payment is deleted must end up with a null date.